When a list window opens over a form that has an owner, for example the bill list opened over an open contract form, that form is hidden to get it out of the way. It is still loaded, but nothing in the main window shows it exists, so the user thinks it was closed. The "Okno" menu should list such a stepped-aside form by its caption, and choosing that entry should show the form again. Once the form is shown, it should drop off that part of the menu.

Two places step a form aside. FormDlgMinimize hides framed windows that have a parent, and FormMinimize hides an owned window, because minimising it would drag its owner and the main window along. Either way the form stays loaded but is only hidden. A hidden loaded window looks the same as one the program hides after a hand-over or a save, such as a picker or a saved record form. That is why the "Okno" menu can't just list every hidden loaded window: it would pick up those too.

So I'll mark the windows these two paths hide, in one small helper that hides the window and sets a dynamic property on it. The application-wide event filter already sees every Show, so it can clear the mark when a marked window is shown again, whatever shows it. Then "Okno" has no entry to clean up. A query then returns the loaded windows that are hidden and still marked, walking loadedWidgets so they come in load order. It checks isHidden as well as the mark, in case one is shown again while keeping its mark. Forms named dlgPar are closed, not hidden, and unowned forms are minimised, so neither gets marked.

The new function goes in the header, and the "Okno" menu builder, probably in mdiMenu, needs entries that show and activate the form. The test should open the contract form from the contracts list, then open "Rachunki do umów". It should check that the form is hidden and listed last as "&3 Umowa [Nowa]", trigger that entry, and check that the form is visible, still loaded and gone from the menu.